The tests for interrogations whose record cannot be written say nothing about what a record that can be written actually holds. The only kept-record check searches the file for one fragment of the diagnosis text. That does not show the record follows the walk, carries the system's date, or survives a second session appended to the same file. I want a test showing that, for the same one-question interrogation, a writable record holds each session as it was walked: the date, the subject, the questions and answers, and either the diagnosis or the point of cancellation.

The fixture's Run builds a fresh program at the TOP menu with a subject and a one-question tree. When given a record file, it hands the program an os::RecordAppender over a descriptor it opens itself, standing in for the file start-up accepted. That descriptor is opened O_WRONLY and O_CLOEXEC only. A single run writes from offset zero, which was enough for the one kept-record test, since it only searched the file for "\"Something to look into.". If two runs share a file, though, the second appender probably writes over the first from the start, and the file no longer shows what two real sessions would leave behind. So I open the descriptor with O_APPEND too, which I expect matches how start-up opens the record. The existing kept-record test creates its file with O_APPEND already, so it keeps passing.

To say that the record is dated by the system's clock, the test has to control that clock. The harness has a system whose date_time the program presumably reads. I give Run an optional date_time argument and set run.system.date_time only when it is non-empty. Every existing call keeps whatever default the harness gives, and none of them needs to change.

The TempDir lives inside the one test that uses it. The new test needs one too, so I move it into the fixture and drop the local one. Each test then gets its own directory that lasts as long as its runs. The existing test keeps using dir / "records.jsonl" unchanged.

For the check itself I read the file with record::ReadRecordFile and compare whole structures instead of searching for substrings. A fragment search passes even when the date, subject or questions are wrong or missing. Parsing the sessions pins the format and the content together. I create the file empty with dir.Write and then chmod it 0666, because the runs write it as an ordinary user. The mode dir.Write leaves may be too tight for that, which is worth a look.

The test runs two interrogations into the same file with the same date. The first is kEndings[0] with its last key, which ends in a diagnosis. The second is kEndings[1], which cancels at the question. I expect exactly two sessions, in order. The diagnosed one should carry the given date, the subject name "Ann Lee", and question 112 "Does it hurt?" answered true. Its diagnosis should be number 1 with the full text "Something to look into. SOON: see a doctor within a few days." and urgency "SOON". The cancelled one should have no answered questions and a Cancel of kind "question" at 112 "Does it hurt?". That covers the two endings that matter: a walk left before any answer is recorded, and one that runs to a diagnosis. Checking the date only on the diagnosed session is enough to tie the stamp to the system's clock and not to a fixed value.

This leans on record/record_file.h and record/session_record.h. Question, Diagnosis and Cancel need equality for EXPECT_EQ, and Diagnosis needs its number, text and urgency fields. If any of that is missing it has to be added alongside. The header comment of the file also gains a sentence saying that a writable record holds the walk as it was walked, dated by the system's clock.